Programs that use CONCAT on strings of the default capacity run more slowly than they should. The interpreter's run loop already has inline handling for LEN and for string-to-string casts, but CONCAT is not one of them. This matters in loops that build strings over and over. The wanted outcome is a CONCAT of default-capacity strings that runs inside the loop and gives exactly the result the existing kernel gives: the strings joined in order, cut at the capacity, with the total length stored.

Today planRun maps RunOp::len and RunOp::castStr onto inline RunActions, and the dispatch table in run() has labels for both. CONCAT has no RunOp, so runFormOf returns an empty form for it, and each CONCAT goes the slow way. The plan is to add RunOp::concat with runValue as the string count, mark it like len and castStr as having cells that belong to the string, add RunAction::concat carrying the count in entry.address, and add a matching label in the table at the same position as the enum entry, because order matters there.

The body works on the stack layout the other string ops assume. Each string takes kCapacity + 1 cells, the characters first and then the length cell. The first string starts at sp minus count times that size. If that start falls below kStackBase, the op goes to step so the kernel handles it and reports the error. Otherwise I walk the strings from the deepest one up. I clamp each length into [0, kCapacity] and take only as much as still fits. The characters are copied down cell by cell to the end of the text so far. That copy is skipped when the text is already in place, which is always true for the first string. Copying upward through increasing k is fine because the destination never lies above the source. Then the total goes into the first string's length cell, and sp moves to the cell just above it.

In the planner I only accept counts from 1 to 64. Anything else breaks out and keeps the generic path. I am not sure the kernel really has a limit like that, so "any count" for the kernel still needs a check. The 64 is only a limit on what gets inlined.

The plan test should run CONCAT with both two and three arguments in a loop, including a case where the first string is also an argument, and should make the strings grow past the capacity so the cut is exercised. Accumulating LEN across the iterations makes any difference from the kernel easy to see.